The flood tests for the reference server do not cover several kinds of pressure on its HTTP API. Nothing checks that requests announcing a large body and then sending nothing are answered without waiting, or that request heads with ambiguous framing are refused with the right status rather than guessed at. Nothing checks that a flood of silent connections past the API's connection cap leaves room for a real client, or that many sign-ins at once still let a cheap request through. These cases should be pinned down, with the test's descriptor budget respected.

The test currently floods the relay's public ports and the API from loopback source addresses through the `Flood` helper, which always connects to 127.0.0.102. It keeps its own `countClosed` and an inline control-connection client that answers CONN requests with echoing data connections. Both pieces now exist in shared test headers: `floodsock::countClosed`, and an `EchoingClient` next to `RelayPeer` that other relay tests also use. So the first step is to drop the local copies. `using floodsock::countClosed` keeps every call site unchanged. The signed-in tunnel holds a `std::unique_ptr<EchoingClient>` built once LOGINOK arrives. The old public `conns` counter goes away, since the shared client counts `requests` itself. Anything that still reads `conns` needs a look.

The new cases need things the file lacks. For the silent-connection flood I want a second server on its own address, started with its own `--api-max-connections`, so that it does not disturb the shared server's counters. That means `Flood::open` takes a target address, with 127.0.0.102 as the default so existing callers stay as they are. For the framing cases I need the raw bytes the server sends back before it closes. A QNetworkAccessManager request would normalise or reject the malformed heads I mean to send, so I read the raw socket with a receive timeout of five seconds. The loop stops on EOF, on timeout, or after a bounded number of reads, and the status line is taken from what comes back. The inline "GET /price answers with flag" check becomes one helper that takes a host and a time limit, and `slowAndOversizedApiRequests` uses it too.

For bodies that are announced but never sent, I open 16 connections that each declare Content-Length 100000 and send no body. A price request must still be answered within `WithinMs`, and all 16 must be closed within five seconds, which shows the server responds from the head alone. The framing table pairs each head with its expected status. Bare LF line endings, a space before the colon, folded continuation lines, non-decimal or signed lengths, and duplicate Content-Length all give 400. Chunked transfer encoding gives 411, an oversized length gives 413, and a content encoding gives 415. Each case uses a fresh connection, so one refusal cannot colour the next. I check only the prefix "HTTP/1.1 " plus the code.

The silent flood must fit the descriptors the test may hold. So I record `openLimit` from the raised RLIMIT_NOFILE, capped at 1<<20, and scale the API cap to at most 2048, or (openLimit − 600)/2 if that is smaller. The number of sources is cap/32 + 2, so the connections always exceed the cap. The assertions are the `connections-evicted` log line, a prompt price answer from 127.0.0.104, and more than sources·32 − cap connections closed by the peer. At the end the secondary server must stop with exit code 0.

For parallel sign-ins I send 32 sign-in GETs at once from eight addresses, spread round-robin. Each has a distinct phone number, so every request costs a password hash. A price request must still come back within `WithinMs`. That shows hashing holds only some of the workers. I do not check the sign-in results, because they are expected to fail.

The shared server's start arguments also gain `--max-visitors-per-tunnel-source 40`. It matches the per-source visitor cap already passed, and probably keeps the existing visitor floods measuring the limit they were written for now that the server has a per-tunnel, per-address share. I will need `<sys/time.h>` for the timeval in the receive timeout.